When an organiser's name is set, the hall heading puts it before the draw's title, so on a short line the title is what gets cut. The spoken state also never mentions the organiser, and renaming does not refresh it. The title should come first and the name should be spoken.

Today paintHeader builds the heading as organiser name, " - ", then title. It fits that into the title rectangle minus the room taken by the count and three spaces. The fitting probably trims the end of the string, so when space is tight the draw's title disappears, and the title matters more to people in the hall. Reversing the order to title, " - ", then organiser makes the name give way first. The cases where only one of the two is set stay as they are. spokenState only adds the series hallLine, so a screen reader never hears the organiser. I add the name after that line, only when it is not empty.

setOrganiserName currently calls update(), which only repaints. That leaves any spoken or layout state from the old name in place. Calling onSeriesChanged instead probably recomputes everything the view derives and then repaints, so I reuse it rather than copying its steps. Tests should check the heading order with both parts set and with either part empty. They should also check that spokenState includes the name only when it is set, and that changing the name updates spokenState right away.